Two places build a per-process random token in the same way: the prepared-statement name prefix in the pg pool and the claimant identity. Each keeps its own copy of the entropy-with-clock-fallback logic, so the two tokens differ within one process. I want a single token shared by both, so the logic lives in one place and both identifiers carry the same run marker.

Today `statement_name` holds a function-local static that draws 64 bits from `std::random_device`. If that throws, it falls back to the steady clock XORed with `getpid()` shifted by 40 bits, and it formats the result as 16 hex digits. `claimant()` in the other file repeats those lines, save for the buffer's name and what it returns. So one process gets two unrelated tokens, and any fix to the fallback has to be made twice. I will move the logic into a small shared helper, `util::process_token()` in a new header, that returns a reference to one lazily built string. Both callers then use it: `statement_name` binds a const reference, and `claimant` appends it after the host and pid. The static initialisation happens once and is thread-safe, so it is still computed a single time.

The other file's `<random>` include goes away. This file's own `<random>`, `<chrono>` and `unistd.h` includes probably still need a look to see whether anything else uses them. Statement names keep the format "meterops_<token>_<serial>_<n>". A test should check that the token is 16 lowercase hex digits, that repeated calls give the same value, and that the token appears in both the statement names and the claimant string.